The command-line tool can optimize a project and print a summary, but it cannot produce the spreadsheet lists that the desktop program exports. Those are the remnant sizes, the uncut parts and the cut sizes in layout order. Anyone scripting the workflow has to open the GUI just to get these files. In the GUI itself, the layout-order cut-size export is only a disabled menu entry. The tool should be able to write any one of the three lists to an .xls file, in the same tab-separated GBK form the desktop program uses. The GUI's layout-order export should also work.

Today `main` dispatches to optimize, summary and init-db. Anything else fails as an unknown command. The desktop side already writes the remnant and uncut lists through `ListExportText`. That function builds GBK-bound text in a set shape: the captions joined by tabs, CRLF, a blank CRLF line, then one tab-joined line per row, each ending in CRLF. It reads that content out of the `QTreeWidget`s, so the tool has no way to reach it. The cut list in layout order does not exist anywhere. Its entry in the export menu is created disabled.

The right split is to pull the text shape into a shared `TabText(captions, rows)`. `ListExportText` then becomes a thin caller of it, and the CLI and the GUI both call the same helper. The cut list itself belongs next to `BuildRslt` as `TD2Result::CutList` plus `CutListCaptions`. Each row there pairs a plan gene with `summary.EleCuts[gi]` and carries the layout number (1-based), the sheet name, its size, the sheet count, the part number, name, remark, length, width, count per sheet and total (count times sheet count, done in 64-bit). The remark comes from the first placement with that part number. The loop stops at whichever is shorter, the plan or the EleCuts. With the list kept there, the new `N18Click` in the main window and the tool's export produce identical rows. For the other two lists the tool reads `r.Bins` and `r.NoCuts` from a freshly built result. The captions match the desktop headers: 原料名称/零件名称, 长, 宽, 数量. That avoids pulling tree widgets into a command-line program.

The command is `kavo export FILE.FBL --remnants|--uncut|--cut-list -o OUT.xls`. Exactly one kind flag is allowed. A second one fails. So do a missing file, a missing kind or a missing `-o`, as well as an unknown dash argument or a second positional. I also reject an output name that doesn't end in .xls (case-insensitive). The content is tab-separated text, and naming it .csv would mislead. All of this is checked before anything is loaded or written. A bad invocation therefore leaves no file behind and exits through `Fail`, with status 2 and a single stderr line. A write error from `WriteGbkFile` is reported the same way. The usage text gains the new line.

In the GUI, N18 becomes a real action placed in the export menu. `tlExcel` stops being disabled. The button's own command, the layout report, still doesn't exist. So the button switches to InstantPopup, and a click simply opens the menu.

The test should run optimize on a job first, then export each kind. It decodes the output as GB18030 and checks for no decode errors, that the text starts with the exact captions followed by two CRLFs, and that it ends in CRLF. It should also cover three failure cases: no kind, two kinds, and a .csv name. Each must give status 2 and exactly one error line, and none may create the output file.